When a model that has no textures is given skin 1, the skin is queued by file name and read from disk only at the next draw. This means the draw still touches the filesystem. If the file changes or disappears in between, the draw sees whatever is there at that moment. The "File not found" message then shows up at draw time instead of when the skin is loaded. The skin should be read once, when it is given, and the draw should only upload that picture. Model plug-ins that upload skins at init should behave the same way.

Today `takeSkin` already receives a decoded picture, but for a textureless model with `num == 1` it drops that picture. It checks with `stat` that the source is a regular file and refuses a FIFO or folder with "not a regular file", then pushes only `filename` onto `texturesToCreate`. Later, `runTextureQueues` hands each name to `loadTextures`, which builds a path and calls `Image::load` on the GL thread. The regular-file check is there to keep that late read off a FIFO. The read itself is still deferred, so the file is opened twice, with a window between the two opens, and any error prints during the draw.

The fix follows from what the code already has: `texturesToCreate` should hold `Image::Decoded` values, so `takeSkin` just moves `picture` in. `loadTextures` becomes an adopt step, tentatively `adoptTextures`, which takes a vector of decoded pictures and a buffer of GL ids. For each picture it prints the stored messages, releases the image, counts a failure if there is none, and otherwise binds and uploads it into `textures[ids[i]]`. I prefer this to keeping a name-based loader next to it. Printing the saved messages at draw time keeps the "File not found" text appearing where it did before, even though the read already happened. I keep the regular-file refusal in `takeSkin` so that a FIFO or folder still queues nothing and says so.

Other callers of `loadTextures` need changing too. The test fixture's `makeDrawable` and the plug-in's `modelInit` should read with `Image::read(skin)` and adopt the result. Tests that relied on an unwritten FIFO reading as empty, or on the model-command FIFO refusal, probably no longer apply in their current form and need a look.

The skin-queue test should loop over four cases: a FIFO, a folder, a missing file and a real 3×2 bmp. Each case should check the load result, the printed output, and the queue size. It should then delete the skin file and, when a GL context exists, draw. After the draw, the missing file should print its not-found line, and only the real skin should leave one texture, which proves the draw read nothing from disk. The MD2 test can likewise remove its skin files before drawing.